In a log file that uses decimal commas, a cell written with a point, such as "1.5", is still read as a number, because the point is accepted alongside the comma. A point is not that file's separator, so the row should be skipped and reported as having text where a number belongs, just like any other non-number. The decimals count must stay correct for real numbers, including ones with an exponent.

ParseLogCell copies the cell into a buffer character by character and turns any occurrence of decimalSeparator into '.'. It leaves a literal '.' alone, and from_chars always reads '.', so in a comma file "1.5" parses cleanly. To be strict, I reject any '.' up front whenever the separator is not '.'. Once that check is in place, the per-character loop is more than I need. I copy the cell with std::copy, find the first separator, and replace only that one with '.'. A second separator, as in "1,5,3", then stays a comma, and from_chars stops before the end, which the existing end check already rejects. In a point file the replacement does nothing, so those files parse as they did.

The loop also tracked afterPoint with a +1000 trick to stop counting at an exponent. I replace that with a direct count: the characters after the separator up to the first 'E' or 'e', or to the end of the cell. Because from_chars must consume the whole cell, those characters can only be digits, so "1.4E2" gives 1, "1.E2" gives 0, and a cell with no separator gives 0. The log-reader test for a decimal-comma file should pin this down. Its "400;1,5;2" row should still be read, and a following "800;1.5;2" row should be skipped as line 5 with the "text where a number belongs" message.